When zelpad renders to standard output with `--out -`, the WAV stream goes out before the total length is known, so the header cannot state the true size. Common readers should still take that stream cleanly. sox should convert every sample and print nothing on stderr, not warn that the header promised more data than arrived. libsndfile, reading from the pipe, should return exactly the rendered frames, no more and no fewer. Piping zelpad into other tools is a main use, so a warning or a wrong sample count there breaks scripts and hides real errors.

The existing pipe test in OutputSafetyTest checks that a pipe receives the WAV while it is being made and that a reader may stop early. It does not check how a real third-party reader treats the header fields that describe the data length. Those fields cannot be filled in truthfully on a stream. Whatever zelpad puts there now, sox probably reads it as a promise of more data and warns when the stream ends, or libsndfile trusts it and reports a frame count that does not match. The fix to the stream header itself belongs in the writer and still needs a look. Here I am pinning the behaviour down from the reader's side.

I use the output of a normal file render as ground truth. I render the same note, 60:100:0:2400, to reference.wav, read it with zel::test::readSoundFile, and require more than 2400 frames so the tail is included. Then I pipe the same render into sox, convert it to raw f32, and require three things: exit code 0, an empty stderr, and exactly numFrames × 2 channels × 4 bytes of output. Sox converts through its own internal sample format, so I compare channel 0 within 1.0e-7, which is about one step of 24-bit audio, and not for exact equality.

For libsndfile I open the pipe with popen and hand its descriptor to sf_open_fd. That exercises the unseekable path, not a file libsndfile could seek back through to fix up sizes. I ask sf_readf_float for one frame more than expected and require it to return exactly numFrames. That catches a reader that stops short and also one that reads past the real data because of an inflated length. I compare channel 1 with exact equality, since libsndfile hands the floats over unchanged. I close the stream before pclose and expect pclose to return 0, so zelpad must finish normally once the whole stream has been consumed. I build the command with the helpers zelpadExecutable and builtBundle, because this path does not go through runThroughShell.

The new includes are cstdio for popen and fileno, and sndfile.h. The test target probably has to link libsndfile, and sox has to be present wherever the tests run. Both of those are build and environment changes outside this test. Checking both readers matters. A header that quiets sox's warning could still mislead libsndfile about the frame count, and the reverse can happen too.